The list-export benchmark only times XLSX output for the 65,535-record list. Users can also export a list to CSV, and that path has no measurement at all. The XLSX writer is also being made cheaper per cell, so it helps to have a CSV export timed in the same run beside it. That shows how much of the export cost comes from building the spreadsheet rather than from walking the list. The new figure should report the same row count and resident-memory growth as the XLSX one.

Right now ExportXlsx builds a quiet BrowseEngine over itemList(), opens it and calls windowOpened(). It then records resident kilobytes and runs exportList to "export.xlsx" in the dataset folder with TableFormat::Xlsx. Afterwards it reports "rows" and "rss_growth_kb", removes the file and closes the list. A CSV version needs the same setup and the same counters, with only the format and the file name changed. Copying the body would let the two drift apart, for example one forgetting to remove its file. So I move the body into a helper that takes the format and a target name, and keep ExportXlsx and a new ExportCsv as thin wrappers. Both keep the millisecond unit and three iterations, so their numbers line up with each other and with PageThrough. I use a different file name for each, "export.xlsx" and "export.csv", so neither run leaves or overwrites the other's file. The header comment also needs to say the export is now measured as CSV too.

The XLSX writer is changing alongside this. Formats get their index resolved once, whole numbers are written without a format, and text cells go out with no format. The CSV figure gives a floor to compare those savings against. A run should confirm that "rows" comes out the same for both formats on the same list. It should also confirm that the target file is gone afterwards, so repeated runs start clean.